The rule-matching benchmarks measure rules that find something on screen lines, but not what a large rules file costs when most of its rules can never match the lines being shown. That case is the common one in real use, because a big rules file names many codes, prompts and faults that a given application never displays. Every line still pays for all of those rules. I want a benchmark that loads a page with about a hundred such rules and reports the time per rule per line. It should also fail loudly if any of them ever matches.

The benchmark file already builds lines with MakeLines and runs page rules over them. BM_RulePageOverScreenLines, for example, runs SearchForURLs with RULES_OF_PAGE against a page and reports a found ratio. None of the existing cases isolates rules that fail. The matcher is also gaining a cheap up-front check. Every literal element of a find list has to be present, so a rule whose literal the line lacks is dropped for that line, and the line's ASCII character sets are built only when the first rule with a literal needs them. I want numbers that show how much a non-matching rule costs per line.

I build a document with 100 RULE_TYPE_ON_PAGE rules on a "Customers" page, clearing the system rules so nothing else gets in. Each rule's find text comes from one of five shapes, formatted with snprintf and the rule index. The shapes cover a color tag with a numeric wildcard, a plain "Code %03d:" prefix, a trailing "/ZZ%03d", an attribute-tagged "FAULT %03d", and a non-highlighted bracket with a "*!" sub-pattern. This exercises the literal check across varied element layouts rather than a single form. Rules alternate case sensitivity through i % 2, so both the exact set and the capitals set are used. Each rule calls PerformRuleCompilations and then goes through CombineSystemWideRules and OptimizePages, as the real loading path presumably does. After that I look up the page with FindPageData.

The loop passes a row of i % 24 + 1 along with each line's attributes and colors. It counts non-null results and keeps them with DoNotOptimize. If anything is found, SkipWithError fires. That is no real assertion: these codes must never appear in MakeLines' text, and a broken prefilter that wrongly discards rules would still pass that check. It only guards against the shapes accidentally matching. Correctness of the prefilter belongs in unit tests.

For reporting I want seconds per rule per line. That is a counter of kLines × 100 with kIsIterationInvariantRate plus kInvert. I need cstdio for snprintf. std::size on the shape array probably already comes in through existing includes, but I should check.